The contents report of a score does not say that a part transposes, and it does not give the page scale. Users who inspect a file from the command line cannot tell that a part sounds lower or higher than written, or how large the score prints. The report should state both.

This is a test file for ContentsReport. It loads the evening song from MusicXML and checks lines such as the format version and the title. I want to cover two things the report should tell: a part's transposition and the scale of the score. The test gives part 0 of piece 0 a single transport record made with MakeTransportRecord(-2) and sets score.Scale to 80. It then expects the line "Voice (sounding 2 semitones lower)" and the fragment "portrait, scale 80%". The report code itself probably needs work to describe transport records and the scale, and that code still needs a look.

Setting the fields by hand keeps the test independent of how MusicXML import treats transposition. I need score/part.h and score/piece.h included so that GetPiece and GetPart resolve. I check each expected string in a loop and name the missing one in the failure message. Printing the whole report next to it makes a failure easy to read.